Writing a large file piece by piece is slow at the end: all the data sits in the page cache until the final sync when the write is committed, so that sync blocks for a long time. Writeback should overlap with producing the next piece, so the commit waits only briefly.

In DateiStueckweiseSchreiben the lambda passed to schreiber writes each piece with datei.write and only checks that the full length was accepted. Nothing pushes that data toward the disk, so the kernel keeps it dirty until the sync at commit time. That sync then has to flush the whole file at once. I want each piece's range to start writeback as soon as it has been written, while the caller makes the next piece. Calling fsync per piece would block and serialize everything. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O, which is the overlap I need.

The range is datei.pos() minus laenge, length laenge. That holds only if the write succeeded fully, so I check for a short write first and return false before the hint. I ignore the hint's return value on purpose. It gives no durability guarantee, and the later sync still decides the outcome, so its failure must not fail the write. This probably needs the fcntl header and is Linux-specific, so I still need to check the includes and the target platforms. A test should confirm the written content is unchanged and that a short write is still reported as failure.